The report sheets still reach back into the mix rules through RegoleFogli callbacks: the batch sheet calls the binder rule itself to split the mix row's binder into cement and mineral addition, and looks up admixture products the same way. We want the sheets to receive plain, already-worked-out figures from the caller, so that the reports code no longer depends on rules and can be tested with simple data.

Right now batchSheet takes a RegoleFogli and the mix row's Cemento value goes into Impasto only so that regole.legante can turn it, together with progetto.tipoCenere, into cement and addition. Admixtures come from elencoAdditivi with the regole callbacks. I could keep the callback and just move it, but then the reports layer still runs rules logic. Instead, ProgettoImpasto carries the finished Legante, and batchSheet takes a data bundle whose prodotti go to elencoAdditivi. Impasto then drops its cemento field.

The caller now has to find the mix row to compute the binder. It must pick the same row the sheet does: no Titolo and Acqua not null. So I expose rigaImpasto in the header and have the loop use it, so the two cannot drift apart. When there is no mix row the sheet still returns after the header. The loop keeps the last matching row, so the caller should probably do the same. The caller in the sheets code needs updating. Tests should check that rigaImpasto accepts an untitled row with Acqua and rejects a titled row or one with null Acqua, and that the dose table shows the given cement, addition and their sum.